An update check or download can run without limit when the server trickles bytes slowly enough to keep the stall timer quiet. Requests should end after an overall time limit, however the bytes arrive, and fail with a clear "error sending request" reason. That way a slow server cannot hang the updater.

Today `HttpRequest` carries `stall_ms`, which ends a request only when no byte arrives for that long, plus `timeout_ms` and `max_body`. A server sending one byte every few seconds keeps resetting the stall timer, so the request can go on indefinitely. I'm adding a `deadline_ms` field that defaults to the maximum `std::uint64_t`, meaning no deadline, so existing callers keep their behaviour. Per its comment, `timeout_ms` may shorten it. I'm also adding "the deadline" to the documented failure causes of `http_get`.

The implementation checks the deadline in the progress callback that already drives the stall timer, since libcurl calls it at least once a second. That way I avoid leaning on a libcurl timeout option. The huge default has to be clamped before it is converted to a clock duration, or the addition overflows. The updater config should pass separate check and download deadlines, and the failure message should name the duration. A test should pin down that a trickling server fails with the deadline reason and not the stall reason.